The H.264 RTP parser handles dropping a broken or gapped picture on its own. Each place counts the drop, sets its discard state, forgets the open fragment and clears the frame in hand. Delivery and discard logic should be shared with the base parser, so that every codec drops and discards the same way and waits for its next start.

Today the H.264 parser keeps its own `discarding` flag. On a sequence gap, and on a marker packet that arrives while a fragmented NAL unit is still open, it repeats the same steps each time: count the drop, set discarding, clear `fragmentOpen`, clear `frame`. Reset and the out-of-memory catch do almost the same without counting. The base class now owns `discarding`, with `Drop` (count, then discard) and `Discard` (no count), so the subclass flag has to go. Otherwise it would shadow the base flag that `Deliver` sets when the client refuses a frame.

H.264 also has to forget the open fragment, so I'm adding a small `DropPicture(reason)` that calls `Drop` and clears `fragmentOpen`. It returns false so a call site can assign it straight to `usable`. A packet whose padding count is impossible becomes a malformed drop through it too. Tests should pin down that a gap and a marker-inside-fragment each count exactly one drop and then wait for an IDR. They should also check that Reset and the exception path count nothing.